Tests using the scripted prompter can't simulate a user cancelling an input dialog once answers are scripted. The only cancel path today is running out of scripted answers. Tests need to queue a cancel at any position among the input answers, so code that handles a cancelled prompt midway through a sequence can be covered.

Right now `ScriptedPrompter` keeps input answers in a `std::deque<QString>`. `input()` returns false only when that queue is empty. Otherwise it writes the front value into `value` and returns true. The header comment on `answerInput` already says an empty optional means Cancel, but the storage can't express that. So a test can't script "first prompt answered, second cancelled, third answered". An empty QString as a cancel marker would be wrong, because an empty string is a legitimate typed answer. I'll store `std::optional<QString>` in the deque and make `answerInput` take one by value and move it in. Existing callers that pass a QString should still convert implicitly, though that needs a quick check. `input()` must still pop the entry when it is a cancel, so later answers stay aligned. On cancel it should leave `value` untouched and return false.

A test should pin down several things. A scripted `std::nullopt` returns false and leaves `value` as it was. The next scripted answer is still consumed afterwards. An empty-string answer returns true with an empty value. The `input()` call is recorded in `messages()` even when cancelled. An empty queue still returns false.